Marrowind's windows always follow the desktop's language, and nobody can pick English or German for themselves. A user should be able to choose the desktop's language, English or German from the View menu. That choice should be remembered across starts, so the program comes up in that language next time.

Preferences::Load reads view/grabToScroll, view/piecesFollowZoom and the recent array from the INI file, and Save clears the file and writes the same keys back. Nothing records a language. So the choice the Desk makes when a user picks a language item will not survive until the next start. The windows are built in one language, so the next start is the only time the choice can take effect. I will store the choice as a view/language string beside the other view keys.

On load I accept only the two known codes, kEnglish and kGerman. Anything else leaves the member empty, and empty means "follow the desktop". That covers a missing key, an empty value and a stray value edited into the file by hand. On save I write the key only when a language is set. Save already clears the file first, so choosing the desktop again drops the key. That is simpler than storing an explicit empty value. A test should cover a save-and-load round trip for "en" and "de", check that an unknown code loads as empty, and check that an empty choice writes no key.